When quellpost is started from the desktop menu, its data tables (Wardlist.cds, log.cds and the rest) are created in whatever working directory the menu launcher happens to use. That is often the user's home directory or some other unrelated folder. The program should leave that folder untouched. It should keep its tables in a per-user data folder under the XDG data home, in a quellpost subfolder that group and other users cannot read. The desktop entry's own command line has to produce this result, because that is what users actually click.

Right now the desktop entry's Exec line launches `quellpost` with whatever arguments it carries. The program then resolves its table files relative to the current working directory. A menu launcher sets that directory to something arbitrary, so Wardlist.cds and log.cds land wherever the launcher was sitting. The existing WindowOpensItsTablesAndEndsOnSigterm test only checks tables under the test's own directory, so it never exercises the menu path.

The fix belongs in two places. The desktop entry should tell the program to use a per-user data location, probably through an argument on its Exec line. The program has to resolve that location from XDG_DATA_HOME plus a quellpost subfolder, create the folder if it is missing, and restrict its permissions so group and others cannot read it. I could hard-code the absolute path into the desktop file, but that breaks per-user resolution and ignores XDG_DATA_HOME. I could change the default so the program always ignores the working directory, but that would probably break the existing tests and any command-line use that relies on cwd. So the per-user location should be opted into by the desktop entry's arguments, with the program resolving it at runtime.

The test should read the actual desktop file from QP_SOURCE_DIR rather than duplicate its arguments. That way the real Exec line is what gets pinned. It parses the Exec= line, checks that the first token is `quellpost`, and passes the remaining tokens to kProgram. It appends --config-dir pointing at a utils.ini with StartAvto set to 0, so no automatic DB check runs. The process gets an empty "menu-folder" as its working directory and a temporary XDG_DATA_HOME. The test waits for Wardlist.cds to appear under data/quellpost, then sends SIGTERM and waits for the process to finish.

After that the test should assert three things: menu-folder is still empty, log.cds exists in the data folder, and the quellpost folder has neither ReadOther nor ReadGroup set. Edge cases to keep in mind: the data folder may not exist yet, so the program must create the whole path. The Exec line must not rely on field codes that the split on spaces would mangle.